Three parts of the program each carry their own copy of the code that splits file bytes into lines: the vocabulary loader, the game settings reader and the review text reader. All three treat CR LF, a lone LF and a lone CR as line ends. A fix to one copy will not reach the others, so they will drift apart. There should be one shared line splitter that all three readers use, so that every file is split the same way.

Right now caricaVocaboli uses a local template perOgniRiga that calls a callback for each line and stops early if the callback returns false. The settings code has its own righe that returns a vector of QByteArrayView. The review code has a righe that first decodes the whole text from cp1252 and then splits the QString. All three follow the same rule. A CR followed by LF counts as one line end, a lone CR or LF also ends a line, and a last line with no end is still kept. None of them makes an empty line after a trailing line end. I will move this into a shared header, vocab/righe.h, with a callback form (perOgniRiga) and a list form (righe), both working on bytes. Splitting bytes is fine for both UTF-8 and cp1252 because CR and LF are single ASCII bytes in both. That means the review reader can split first and then decode each line with cp1252::decodifica.

The vocabulary file only needs the new include and can drop its local helper. The comment about UTF-8 safety belongs in the shared header. The review loop changes to walk the byte views and decode inside the loop. A test should check the shared splitter on CR LF, lone CR, lone LF, mixed line ends, an unterminated last line, empty input, and consecutive line ends that make empty lines. It should also check that perOgniRiga numbers lines from 1 and stops when the callback returns false.